When a panel file or an included file holds bytes that are not valid text, such as an unpaired UTF-16 surrogate, the reader quietly turns them into "?" or stops with a vague XML error. Users should be told the exact file, line and column of the bad bytes. A silently changed value, or an error pointing at the wrong spot, is hard to track down.

Today the reader part holds a reference to a std::unique_ptr of a plain QXmlStreamReader, and PanelReadContext owns it. The bytes are converted with XmlFileKind::asUtf8 and withLineFeeds, and the stream is fed through addXmlData. Reporting uses errorString together with the reader's current lineNumber and columnNumber. A decode fault therefore has no place of its own. The error shows where the stream happened to be, which need not be where the bad bytes sit. I'm moving the context, the include reader and the smaller readers onto an XmlFileReader that carries its bytes and its decodeFault. The look-ahead readers in verifyChecksum must stop at the same point as the main stream.

In this header, m_xml becomes a reference to std::unique_ptr<XmlFileReader>, which has to match the context member. I also add a placeText(line, column) overload so a message can name a given place rather than only the current one. Tests should cover two cases. An unpaired surrogate should give a warning at its own line and column saying it is read as "?". An invalid byte sequence should report "XML not well-formed" at the spot of those bytes, both in a top-level file and in an included file.